Typing a character by holding Alt and entering its number on the numeric keypad does nothing in the key wait today, because the key-up events that deliver such characters are ignored. That character should be returned as the key code, while other key releases stay ignored.

Right now key_code_of treats every key-up as nothing. The existing test covers modifiers released alone, and the key wait skips the release of 'q' even though it carries a character. But the console delivers an Alt+keypad character only on the release of Alt: the record is a key-up with scan code 0x38, virtual key VK_MENU, and the typed character in uChar. So these characters are lost. Dropping the key-down check altogether is the wrong fix, because ordinary releases that carry characters would then count twice. I only accept a release when the virtual key is VK_MENU and the character is non-zero. When Alt is released after any other use, the character is 0, and that should still give nullopt.

The character here is a byte above 0x7F, 0xBA. It has to come out as 0xBA, not as a sign-extended negative value from a signed char, so the conversion needs a look. The test should pin down both results: the Alt release that carries 0xBA gives 0xBA, and the same record with AsciiChar cleared gives nullopt.